The fault sweep that fails every driver call in every flow does not behave like the real program while an error message box is open. In the program that box is modal, so the window timer keeps firing under it, and an engine that re-enters its timer handler at that moment could break state without the sweep noticing. Also, after a recovered fault, the second run of the same steps is only partly checked. The sweep should catch both kinds of fault, so that recovery is proven under realistic timing and stays clean on reuse.

Today expectRecovered checks, after the injected fault, that the error.log line matches, the call phase is Idle, exactly one application is registered, no message was shown and nothing is left unsettled. It then replays the flow and checks again, but only the phase and unsettled(), plus the tray tip, the menu and run.failures(). The application count and the empty message list are not checked a second time. I could copy those two lines below run.play(). Instead I'll wrap the four state checks in a two-pass loop that replays between the passes. That keeps one list of what "recovered" means, so both passes always check the same things. The tray, menu and failures checks stay after the loop.

The larger gap is timing. RecordingShell::showMessage just records the message and returns, so the engine never sees a timer tick while a box is up. The shell now offers a hook that runs inside showMessage. In the sweep I set it, per run, to call h.engine.onTimer(relay::TimerId::Timer1). That is the re-entry a modal loop allows. The lambda captures the harness by reference, and that is fine because the run lives for the whole iteration. The hook is only reached when an error or notice box is actually shown. So in most recovered cases it probably never fires, and it matters mainly in the paths that show a message, such as the driver-gone case.

What the sweep must pin down is that, with the tick re-entering, every fault still ends Idle, with one registration, no stray message and nothing unsettled, both before and after the replay. I also simplify the comment on the Code table. It no longer mentions codes without text.